The font-style letter parser repeats the same "apply the pending on/off state, then switch back to on" step for every boolean style letter. That duplication makes adding or editing a letter easy to get wrong. The parser should be tidier and document the "-" rule, with exactly the same results for every input string.

Today ParseFontStyleLetters walks the letters with a flag that starts TRUE. '+' sets it TRUE, '-' sets it FALSE, and 'b' maps it to a weight of 700 or 400. Each of 'i', 'u', 's' and 'o' copies the flag into its own m_curStyle member and then resets the flag to TRUE. Unknown characters do nothing, so a pending '-' carries over them. The four boolean cases differ only in which member they write. I want each of those cases to pick a pointer to its BOOL member, and the shared assign-and-reset to happen once after the switch.

Every other case then has to skip that shared tail with continue. This covers '+', '-', 'b' (its target is a weight, not a BOOL) and the default, so no case reaches the dereference with a null pointer. Keeping default as continue also keeps the old carry-over behaviour for unknown letters. A short comment should state the "-" rule. Tests should pin down that "-i" clears italic, "-iu" clears italic but sets underline, "-xi" still clears italic, and "-b" gives weight 400 while "b" gives 700.